An NVIDIA card is counted as usable when only its /dev/nvidia<minor> node is reachable. CUDA, the management library and NVIDIA's graphics stack also open /dev/nvidiactl, so a container given the per-GPU node without the control node is reported as having a GPU it cannot use. Cards of NVIDIA's own driver should be usable only when both nodes can be opened. Cards of other drivers should keep being judged by their DRM nodes. Separately, before the GPU is initialised the driver's information file shows a placeholder UUID made of question marks. That placeholder must count as no UUID, not as an identity.

Today the limits probe decides usability from nodes under `dev_dir`. For an NVIDIA card, nvidia<minor> with major `kNvidiaMajor` is enough on its own. The `WithinLimitsProbe` fixture reflects that. card0 is an NVIDIA card "opened through /dev/nvidia1 only", and the tests that expect card0 usable create just that one node. The UUID tests for `parse_nvidia_information` pin only "N/A" as absent, so I expect the parser accepts any other value after "GPU UUID:".

The first problem comes from how the stack opens devices. Every NVIDIA runtime opens the control node as well as the per-GPU node, so a process with nvidia1 but no nvidiactl fails at its first call. I want the rule to be that a card of NVIDIA's own driver needs both nvidiactl (major 195, minor 255) and nvidia<minor>. Its DRM nodes give no compute. A card of any other driver needs one of dri/<card> or dri/<render node>.

The obvious shortcut is to branch on vendor 0x10de, but that is wrong. An NVIDIA card under nouveau is a normal DRM device and has no nvidia<minor> at all. So I key on the kernel driver the card's PCI device links to, compared against `kNvidiaDriver`. That is why the fixture gains a `driver` symlink from card0's PCI directory to the nvidia driver. Without it, card0 would be judged as a DRM card and its nvidia1 node would mean nothing. The NodeRule table entry for "NVIDIA's node of minor 0" as a single usable node no longer fits that rule, so it goes. Every test expecting card0 usable, including `TheCardsWhoseNodesAreThere` and `ANodeMustMatchAndBeOpenable`, has to create nvidiactl too. I should also check the other tests in the file for any that still create only nvidia1 and expect card0 usable.

For the UUID, the driver writes question marks where the hex digits will go before the GPU is brought up. Those must not become an identity. If they did, they would match visibility lists or compare against other cards as real values. I treat a value as a UUID only if it is the "GPU-" prefix followed by real content, with no placeholder groups. That rejects "N/A", a bare "GPU-", "GPU-" followed entirely by question-mark groups, and a partly known value such as "GPU-5b1c-" followed by question-mark groups. A genuine UUID like "GPU-5b1c7d0e-1f2a" must still parse.

There is also an edge case on the minor side. A file carrying only a "GPU UUID:" line must still leave `minor` empty. The UUID must not be mistaken for, or fill in, the device minor. I add that line to the loop of texts that yield no minor, next to "Device Minor: many", "-1", an empty value and the out-of-range "1048576". "Device Minor: 0" keeps parsing as 0.

The tests should pin all of this down. On the parser side: placeholder and partial-placeholder UUIDs give an empty `uuid`, and a UUID line alone gives no minor. On the probe side: with the nvidia driver link, nvidiactl and nvidia1 in place, card0 is usable, and the AMD card whose node matches stays usable while card1, whose node has another card's numbers, does not. It is probably worth a case where nvidiactl is missing and card0 turns unusable. That is the behaviour this change exists for.